The HTTP client test sources do not follow the project's formatting conventions. Their function definitions put the opening brace on the signature line, while tests elsewhere, such as the suite context tests, put it on its own line. Some lines also run past the width the rest of the code keeps to. The formatter therefore keeps wanting to touch these files, and real edits get buried in layout noise. Bring the response-parsing tests and their shared fixture into line with the house style, with no change at all in what the tests do.

In the response-parsing test file, every function body opens its brace on the same line as the signature. That covers the fixture helper `fetch`, each `TEST_F` body and the free `flatten` helper. The shared `HttpClientTest` fixture and the handler tests do the same. The suite context tests already open function bodies on the next line, so these files are the odd ones out. Some statements are also longer than the rest of the project allows. Examples are the first JSON case in the content-type table, the form-urlencoded case, the `kExpectedUserAgent` constant, the `makeRequest` declaration and the `localIdentity` initialiser.

The cause is probably that these files were written without running the project's formatter. I don't want to restyle them by hand. I'd rather run the configured formatter over each file, so the result matches whatever the tool produces on the next run and the churn doesn't come back. The rule is narrow: braces of function definitions move to their own line, but class and struct bodies keep theirs on the opening line. `class HttpResponseParsingTest : public HttpClientTest {` and the local `struct Case {` stay as they are, and so do short inline lambdas like `nested` and the empty `HttpHandlerTest` class body.

The part that needs care is the test-case table in `ContentTypeChoosesJsonOrFormParsing`. Its rows mix raw string literals with nested brace initialisers. When a row is too long, the formatter breaks it with one element per line. That is fine as long as no literal's contents change. A raw string like the JSON body with `shareUrl` and `"n":42`, or an ordinary string like the form body ending in `%41+`, must come through byte for byte. Shorter rows that already fit, such as the `charset=utf-8` JSON case and the `text/plain` case, should stay on one line. The comment about splitting at the first "=" must stay attached to its row.

The same pass applies to the sibling files that share this fixture. The fixture's `.cpp` gets the brace move on `SetUp`, `config`, `factory`, `makeRequest`, `run`, `get`, `localIdentity`, `localCaFile` and `startHttpsServer`. The fixture header has the long constant and the long declaration wrapped. The handler tests have their overrides, `ids`, the exhausted thread factory's lambda and each test body reshaped. The suite context tests already use the brace style and only need a couple of over-long lines wrapped. These files should go in together so the style is consistent in one step, and other test files probably deserve the same check.

I'll avoid anything beyond layout. There should be no renames, no reordering of cases and no new comments, so the result can be reviewed as pure formatting. One thing to watch in the header: `run`'s declaration is close to the limit, and I'll leave it to the formatter to decide whether it wraps, rather than guessing.

For checking, nothing new needs testing. The existing suites should compile and pass exactly as before, since each expectation and literal is unchanged. The real check is that running the formatter again over these files produces no further edits. That is what stops the noise from coming back.